Filling a grid from a large query is slower than it should be. Every record that gets appended also makes the hidden raw grid share that one row with the shown grid. Each call walks the source store's block list to make sure the blocks are held, so the cost repeats once per record. The row storage also grows step by step. What is wanted is for the raw grid to take a whole range of already-read rows at once, with the block bookkeeping done once for that range. Fills of many thousands of records should then stay cheap, and the rows should still be shared rather than copied.

Today `CellStore::shareRowTexts` handles exactly one row. It returns early if the target row already points at the source bytes. Otherwise it releases the target row, and if the source row is not packed it copies the used bytes. If the source is packed, it walks every entry of `from.m_blocks`, runs a linear `std::find` over `m_blocks` to hold any it lacks, points the row at the source and bumps `m_packedRows`. The grid filler calls this after every appended record, so the block scan is paid per record.

I'm extending it with a `count` that defaults to 1, so existing single-row callers keep their behaviour. The per-row logic stays the same, with `continue` where there used to be `return`. The block scan moves behind a `holdsBlocks` flag so it runs at most once per call, and only when it first meets a packed row. Running the scan before that row's cells point at the source keeps the invariant that the blocks are held before any row refers to them. A range with no packed rows never touches the blocks at all.

The FlexGrid wrapper needs to return early for `count <= 0`, check both ends of both ranges, and widen `updateRange`. The filler then shares the rows read so far in one go from progress and end. A test should share a range mixing empty, unpacked and packed rows. It should check that packed rows alias the source, that unpacked rows get their own copies, and that rows already aliased are left alone. It should also check that the blocks appear once in `m_blocks` and that the source rows survive after the source store changes its own rows.